In the test fixtures, a derived rig that needs a different text rasterizer for the window must copy the whole Form1Devices construction from FormRig. That copy can drift from the base wiring. Derived rigs should rebuild the form on the rig's shared devices with only the window's text source swapped.

Today the FormRig constructor builds Form1 inline with a Form1Devices aggregate: text, images, clipboard, pump, clock, keys, cues, timers, media, the folder path, an endNow lambda that bumps endNowCalls, and the random source. It then points Picture2 at canvasText. RealFaceForm wants the real SDL rasterizer, so it re-spells all of that, with a no-op endNow. Each new device added to Form1Devices has to be threaded through both places.

I'll pull the construction into a MakeForm(TextRasterizer*) member on FormRig that only builds form from the rig's devices. The constructor calls it with &text, then wires Picture2 to canvasText. Canvas wiring stays out of the helper because RealFaceForm sets its own canvas rasterizer right after. A side effect is that RealFaceForm's form now counts endNow calls in endNowCalls instead of discarding them, which should be harmless. Any other derived rig that rebuilds the form should probably be checked too. Existing tests should pass unchanged.